The book-stock reports (the summary, quantity summary, detail and quantity detail reports) should read stored book dates and month-end balances that the ledger keeps up to date, not work everything out from scratch on each run. That is only safe if the stored data never drifts from what the ledger and bills imply. A bill's date can change after posting, and lines can be reversed or replaced. We need coverage showing that after each kind of stock operation the reports give exactly the rows a full rebuild from the ledger would give, across rooms and report periods.

The ledger now writes a book date on every store_move row. For a bill line that date is the bill's input_date; for a cost adjustment it is the moment of the adjustment. The ledger also notes month sums per goods and room, and writes them into store_month_end in the posting transaction. There is also a way to recompute the same data for a whole set. The existing StockTest fixture already has the tools to drive this: seed, post, reverse, count, adjust, recount, and expectConsistent, which checks the stored balances against a full recomputation. What is missing is proof that the reports, which are what users see, agree with that recomputation.

I want one comparison that I can reuse at each checkpoint. I run every report for a spread of periods and capture its rows. Then, inside a transaction, I rebuild the book stock, run the same reports again, and roll back. The two row lists must be equal. The rollback keeps the test's state as the incremental path left it, so later steps still test maintenance and not the rebuild. Before all of that I call expectConsistent, so that a failure in the stored tables shows up as itself and not only as a report difference.

Capturing the rows needs care, or the comparison fails for reasons that don't matter. The id column differs once the report table is refilled, so I skip it. Numbers may come back with different scale ("12.00" against "12"), so every cell that parses as a decimal is normalised through Decimal::parse. Nulls get their own marker so they are not mistaken for empty strings. Each row is tagged with the procedure and month range, so a mismatch points to the exact run.

The periods are chosen to reach the edges. There is a whole year and single months. There is a period that starts mid-month on the 4th, where the opening balance has to be the month-end balance plus the days before it. One range spans several months. The room cases are a specific room, an empty room meaning every room, and no room argument at all.

The operations cover every path that writes book data: a sale, a transfer on 3 March, a second sale, a stocktake and a price adjustment. The hardest case is a bill whose input_date is moved from February to April after posting. The stored book_date is stale until a recount of A1 runs, and then it must read the April date. The March quantity-detail report for K1 must then open with 12, because S1's 3 is still in stock. I assert the reports changed at all, and that the earlier run lists S1, so the comparison is not passing trivially on empty output. After that comes a reversal, a re-post with another quantity, and a bill dated only "yyyy-03-04" with no time, which falls on the first day of the mid-month period.

Beyond this test, the posting code has to write book_date on insert and track month moves for adjustments as well. An upgrade needs to fill in dates and month-ends for older sets, and it gets its own test in the upgrade suite.